The module-entry tests do not fully pin down what a refused activation must leave untouched. Today they only check that a wrong version returns the bad-version code, looks up no service and writes no byte of the record. They do not check that no command or status line reaches the host, or that the shared globals stay unfetched for the first good activation. The check on the table's end record also names only four fields. The tests repeat the same handler-plus-instance setup many times, which makes them noisy to read and extend. Tighten these guarantees and make the tests easier to follow.

Right now WrongVersionReturnsOneAndTouchesNothing walks every server in kServers with three bad versions: one below, one above and zero. For each attempt it clears the lookup log, calls host.Activate, expects AFUNC_BADVERSION, expects an empty lookup log and checks that every byte of the 0xAB-filled RecordBuffer is unchanged. That covers lookups and the record, but the test name promises more than it checks. Nothing asserts that host.commands.log stays empty. Nothing shows that a refused activation skips the one-time fetch of the shared globals, which the module would otherwise do lazily and then never repeat.

Clearing the lookup log on every iteration also hides one kind of mistake. If a refusal fetched the globals, a later refusal might look up nothing, because the globals are already filled, and a per-iteration check could pass anyway. So I clear the log once, before the loop, and check both logs once after every attempt has run. Then a stray lookup or command from any server at any version fails the test. To prove the globals stay unfilled, I follow the loop with one good activation of MasterHandler "ZK:TimeLineMemo". It should look up exactly std::size(kHostGlobalNames) + 1 services: all the host globals plus the "Locale Info" that every activation reads, as SharedGlobalsAreFetchedOnceInOrder already expects. If any refusal had fetched them, that count would come out smaller. I check the size rather than the order because the order is already pinned by the other test.

The end-of-table check in DescriptorAndServerTable compares className, name, activate and tagInfo to nullptr one by one. The comment above it says every field is null, yet a field added later, or one I forgot, would go unchecked. Comparing the whole record with std::memcmp against a value-initialised ServerRecord matches the comment exactly. There is one caveat: padding bytes count in memcmp. That holds only if the table's terminator is a zero-initialised static, which it probably is. If not, this check would flag it, and that is arguably what I want anyway.

Every activation of a master or channel handler builds the record, builds an LWInstanceFuncs and wires the inst pointer, three lines each time with names like memoInst and channelInst. I will fold this into a small test-only template that holds both and links them in its constructor. Member order does not matter here: both members are constructed before the constructor body runs, so inst's address is already valid there. Tests then pass &x.handler and read x.inst where they checked the instance functions directly, as HandlerRecordsAreFilled does with copy. Fields set by hand, like item and type, are assigned on handler after construction, as before.

FreshCopiesKeepTheirOwnState reuses one record across two module copies. That still works with the wrapper, because the same handler object is activated twice. In HandlerRecordsAreFilled the channel record is also activated twice, first without an item part and then with an offered one, and that flow is unchanged.

The other suites in this change move to a RunRunnerSession that takes a name and returns the output directory. This file does not touch the runner, so no change follows here from that. The new assertions are an empty command log after all bad-version attempts, an empty lookup log across the whole loop, and the full global-plus-locale lookup count on the first good activation.